Every in-window dialog closes with an empty answer when the user presses the scrim beside it or presses Escape. Some cards, such as the full-screen house ad during its countdown, must not close that way. They should stay open until their own controls close them. Escape should still reach the card so it can use the key itself.

Today the scrim layer treats two inputs the same way: a press beside the card and an Escape key. Both go straight to dismiss(), which runs onDismiss and answers nothing. No card can refuse this. My plan is to have the card opt out through a "dismissible" property, read off the card itself. A missing or true value keeps today's behaviour, so existing dialogs don't change. The check goes inside dismiss(), which guards both paths at once. The alternative of adding a flag to the stack's open call would not be visible to the fake shell the tests use.

Escape needs extra care for a non-dismissible card. The card may use Escape for its own close, for example once the ad's countdown ends. So the layer forwards the key event to the card. A key the card leaves unhandled can come back up to the layer, and an m_forwarding guard stops that from looping. The test fake's dismissTop gets the same check. Tests should pin three things: a card with the property set survives both the scrim and Escape and still answers through its own button, and the interstitial closes on Escape only after its countdown ends.